A movie read client's callers cannot get at moviehost's standard error text or at the shared frame mapping. Frames read from the mapped section stop being usable once the client or its job goes away. Callers need the failure text and a mapping that outlives the client.

Today MovieReadClient holds its MappedSection in a std::optional, filled in the constructor from _job.mapSection. The mapping is tied to the client's lifetime, so when the client is destroyed, the memory holding the last decoded frame goes with it. A caller that wants to keep a frame view alive, such as a Python wrapper handing out buffers, has nothing to hold on to. I switch the member to std::shared_ptr<MappedSection> and expose a section() accessor that returns a shared_ptr to const. A holder then keeps the mapping alive past the job's end and the client's destruction. I choose this over copying frames out because it avoids a copy per frame. The optional include gives way to memory in this header.

I also add standardError(), which forwards to _job.standardError(). Hosts can then show moviehost's failure text directly, alongside the richer BridgeError that now carries an exit code. The constructor has to build the mapping with make_shared. A test should drop the client, keep the section, and check that the last frame's bytes are still readable. It should also check that standardError() returns moviehost's text after a failure.